The recording parameters still live in one program-wide record that the device, file-opening and print code read by name. Every test has to reset that record before it runs, and a test can only show that opening a file leaves the parameters alone by snapshotting the global before and after. The shared record should go away. Whoever builds the parameters (the program, a command, a test) should own them and hand them to the code that reads them. Tests can then set up their own record and stop depending on hidden shared state.

Today the header declares an extern MachineParameter with inline helpers around it: ApplyDefaultParameters, a no-argument SetCurFromClock, ProgramParameterStore and the startup load and page-setup save. A ParameterStore only holds a reference to a record that lives elsewhere. The device's live capture calls SetCurFromClock() and writes MachineParameter into the capture head. The live spectrum path writes the same record into the spectrum head, and ReadSpectrumSet sets its ParameterDialogMode. So in this test file the fixture's SetUp calls ApplyDefaultParameters just to reset global state. HeadFieldsLandInTheFileHeadAndNotInTheParameters snapshots the fields of MachineParameter, opens a file, and checks that they are unchanged. CaptureHead edits MachineParameter in place before writing a head.

The root cause is the global itself. Nothing forces an owner, so tests and benchmarks reach into it directly. I'll drop the extern and its helpers and let ParameterStore own its RecordingParameters by value. The store becomes non-copyable, so a copy can't quietly split the record in two. The device is built with a reference to the record it sends and uses that in StartLive and StartLiveSpectrum. I could have kept the global and just added overloads, as the existing SetCurFromClock(RecordingParameters&) overload suggests. But that leaves the name reachable and the reset ritual in every fixture.

For this file, SetUp no longer needs to apply defaults. The head test keeps its field checks on data_.Head and the signed device count of -1 for 0xFFFFFFFF. The fields lambda is now typed on FileHeadRecord, since it only ever sees the head. The check that Open leaves the parameters unchanged has no global to compare against, so it goes. Dataset::Open is never handed a record, so it probably can't touch one, but I still need to confirm Open has no other path to the parameters. CaptureHead builds a local RecordingParameters, stamps it with SetCurFromClock(p), and passes it to WriteCaptureHead. It still expects the 19-byte head.

Elsewhere, the FFT test builds and defaults its own record before WriteSpectrumHead. The device engine fixture owns params_ and passes them to Device. The system-parameter test defaults store_.Values() and hands that to the device. The benchmark builds its own record. The test UI's ShowParameterDialog fallback sets ParameterAccepted on the device's record. Live spectrum sets ParameterDialogMode to 2 on the device's record. The program's startup and page-setup save still need to be rewired to a store the program owns.